The contract cases are meant to run against a headless KWin desktop as well as the simulated and X11 ones. On KWin, a plain pointer press that starts no window move never reaches the platform's events. The press-based event cases should skip there, with the reason given, instead of failing.

The contract desktop interface lets the shared cases move the pointer, press and release buttons, and wait on time. It has no way for a backend to say that a capability differs on its desktop. The press-based event cases assume a plain press shows up in the platform's events. For the KWin desktop that I'm adding, run by tests/kwin/contract.sh, that is not true. I could guard the cases with a check on which backend is running, but that ties the shared cases to concrete runners. A better fit is a virtual query on the desktop, whyPlainPressesAreUnseen(). It returns an optional reason string, and its default of nullopt keeps the sim and X11 runners untouched.

The cases that depend on a bare press, namely the press/drag/release ordering case and the monitor add/remove-during-delivery case, check this query first and GTEST_SKIP with the reason. That way the skip explains itself in the output. Cases about motion without a button are left alone. The headers need <optional> and <string>, and the comment should name the new runner. The sim and X11 runs should still execute these two cases. Only KWin should report them as skipped.